Choosing DC Magnetization from the menu, or pressing the main window's Measure DC button, today only reports that the feature is not available in this version. AC measurement already has a working window. Users need DC magnetization measurements reachable from the menu and the button in the same way.

Today the commands test's table maps CmdMeasureDC to no window and to the message "ORVX DC Magnetization is not available in this version". CmdMeasureAC, by contrast, maps to ACMeasureWindow(). I'm adding a real DC measure window, TfrmRzmMeasure, reached through DCMeasureWindow(). I'm modelling it on the AC one rather than building a separate path. It is created and destroyed alongside the AC window when the option windows are registered and unregistered, and it gets its own "DC measure" window action and script window entry. The test row then expects DCMeasureWindow() and no refusal message.

A few other places need to move with it. The main window test drops MeasureDCClick from its not-available cases. It gains a check that the window exists, that the click returns kButtonDone, and that the window ends up visible. The command handler's refusal path for DC probably needs to be replaced too. The commands test should pin down that the DC entry shows its window instead of the old message. For that to hold, the window must already exist when the test runs, so I need to check that the fixture registers the option windows.